Hiding a file can fail, or silently turn into a slow copy, when the file sits under a bind mount of the home file system. Today the drive for a path is chosen by comparing device numbers, and a bind mount reports the same device as its source. The path is then treated as living on $HOME's drive even though a rename across the two mounts is refused. Drive selection, drive-root detection and recovery's list of drives should all tell mounts apart, not just file systems, so that hiding stays a single rename.

Right now a private helper, DeviceOf, stats a path and compares st_dev. DriveRoot picks $HOME when the nearest existing ancestor shares $HOME's device, and otherwise the mount point. That test is wrong for bind mounts. A bind mount shares its device number with its source, yet rename(2) fails between two mounts with EXDEV. So a folder bind-mounted from the home file system gets holding folders under $HOME, and the rename into them cannot work. The question I actually need answered is "same mount?", and the kernel's mount ID answers it.

I'll ask statx for STATX_MNT_ID with AT_NO_AUTOMOUNT, so that looking at a path behaves like stat and does not trigger an automount. Older C headers lack both the constant and the field name, so I define the constant myself and read the 64-bit value at its position right after stx_dev_minor, with a static_assert that the struct is large enough. Kernels before 5.8 leave the bit out of stx_mask. In that case I fall back to /proc/self/mountinfo: I take the mount whose mount point is the longest prefix of the canonical path, and among mounts stacked on one point the last, which is the top one. Mount points in that file escape space, tab, newline and backslash as backslash plus three octal digits, so they must be unescaped before comparing. A small lookup object reads the table at most once per batch of paths. Nothing is returned when the path does not exist. The parser stays public as MountIdInMountInfo so it can be tested without root or real mounts.

Elsewhere, IsDriveRootChoice should also check the path with its symbolic links resolved. Drives should list a bind mount of home as its own drive. The header comments need rewording from "file system" to "mount". Tests should cover prefix matching on path components ("/home" must not match "/homework"), the stacked-mount choice, escaped spaces in mount points, malformed or short lines, and non-absolute input returning nothing.